When the desktop program ends, it keeps answering later copies that ask it to come to the front even while its Ui is being torn down. A copy started at that moment gets an answer, so it does not start itself, and the running copy's listener posts the request to a Ui that is already being freed. Nothing then shows. A copy started while another one is ending should find nobody listening and the single-instance lock free, and start as a first copy of its own.

The single-instance machinery has two parts. EnsureSingleInstance takes the lock for a name, and AskRunningCopyToActivate lets a later copy ask the holder to come forward. While the program runs, the holder's listener answers those asks and posts the activation to the Ui. The trouble is the order of the ending. As far as I can tell, the listener and the lock outlive the Ui, so during the Ui's destruction an ask still gets a yes, and the posted work targets a dying object. Calling stopPosting is not enough on its own. It would drop the work, but the asking copy would still hear a yes, believe the first copy had come forward, and exit with nothing on screen.

So the ending has to stop the listener and release the lock before the Ui goes. To test that, I want the program as main runs it behind a single entry point that takes its Ui from the caller. Then a test can hand in a Ui wrapping HeadlessUi and watch from inside that Ui's own run and destructor. Writing that wrapper by hand means forwarding every Ui call, so a shared forwarding base for tests pays off, and the existing AnsweringUi in the wx tests can shrink onto it. Because the file dialog is overridden through a protected hook, HeadlessUi's override becomes showFileDialog.

The test should pin down four things. An ask made inside run gets an answer. The same ask made in the Ui's destructor, with the same 1000 ms wait, gets none. The lock for "ROS" can be taken at that point. The program still ends with code 0. It probably relies on the headless run returning on its own, which still needs a check.